When a lookup finishes or is cancelled, the owner is told only once every page submitted to the result writer so far is written, including pages from other callers. Instead, the end should be signalled once this run's items have their last pages written. Otherwise a run can wait on writes that are not its own.

Today clsLookUp::raiseCompletedOnce and the Cancelled handler call resultFiles::whenWritten with only a context and a callback. That waits for everything submitted so far. clsResultProcess::GetResult and GetServiceResult call resultFiles::submit and throw away its result. So nothing records which write belongs to which item. The writer now runs pages on threads of their own, each item's pages in order, and submit returns a Submission. That lets a run wait on its own items' last pages, since each one implies the earlier pages of the same item.

In this class I add m_lastPageWrite, starting at 0, which means nothing queued. I also add a LastPageWrite() accessor. The two submit calls store their result in m_lastPageWrite, and clsLookUp collects the values from its queue, skipping null items. An item that never wrote a page gives 0, and whenWritten should treat that as already written. A test should check that the callback fires after the named items' pages are on disk, and that it does not wait on an unrelated item held up on another writer thread.